A clip region set while drawing on a window is lost at the next drawing, because the window's device context is made anew each time. The backing bitmap keeps its clip between drawings, so the two passes of a drawing can show different pixels. A clip set on the window should last across drawings the way it does on the backing bitmap. Restoring an exposed area should still copy the whole area, whatever clip is active.

At present GWINDOW::DRAW just forwards the object to BASE::DRAW. The DC it receives is fresh each time, so any clip selected during one drawing is gone by the next. The backing bitmap's memory DC persists and keeps its clip. That is the mismatch: the window pass and the bitmap pass draw under different clips. I cannot keep the window DC alive, since it is made per drawing. So I keep the clip myself as a region member, _PCLIPREGION, starting as null. I wrap the object in an OWNCLIPDRAW. It selects the stored region into the DC before drawing. Afterwards it reads the clip back with GetClipRgn and creates the region on first use. If GetClipRgn does not return 1, meaning no clip or an error, it deletes the region and stores null again.

DESTROY has to delete that region, or it leaks. OBJECTREFRESHBMP blits the exposed box from the bitmap, and a leftover clip would now cut that blit short. So it wraps the blit in SaveDC/RestoreDC with the clip cleared, and the window keeps its clip. Tests should pin down three things. A clip set in one drawing must still apply in the next, on both the window and the bitmap. Clearing the clip must return the stored region to null. A refresh must restore the full box even while a clip is active.